When payload rows are read, every record in the batch is first copied out of the keystore into a separate buffer and only then decrypted into the caller's output. This happens even when the keystore holds its records in this process. That copy costs memory and time on every read. For such stores, rows should be decrypted directly from where the records live, with the same results and errors as now.

Today Client::ReadPayloadRows builds the key list and calls BatchGetItems through ReadInTurn, which returns an Array2D holding a copy of every record. It then checks the rows with CheckPayloadRows, marks absent records by clearing present[i] and zeroing the output row, and decrypts the rest. When the store keeps its records in memory, that intermediate Array2D is pure overhead. I'll let the keystore hand each record to a callback in place, under its own lock, via VisitItems. Each record goes into a single-threaded per-record decryptor that sets the key schedule once. I won't extend the bulk DecryptItemsFixedInto, because it wants one contiguous buffer, and building that buffer is exactly the copy I'm trying to drop.

The fast path only runs when ConcurrentReads() holds and the stored value size equals payload_size_ plus kRecordOverhead. Otherwise, or when VisitItems returns false, I fall back to the existing path. A null record or one that IsAbsentRecord flags clears present[i] and zeroes the row, using memset only when the width is nonzero. A failed decrypt leaves zeros, since the decryptor wipes its output. Failures are counted and reported through ThrowIfDecryptionFailed. Tests should pin down per-record success after a failed record, zeroed output on tampering or a wrong key, and a too-small record size.